The host layer has two names that are too close together and both too vague. There is `Computer`, which is the whole PC running DOS. There is also `Pc`, which is only the emulated hardware: the machine, BIOS, keyboard, screen, mouse, parallel ports and expanded memory. Code that holds a `Pc&`, such as the terminal session and the toolkit tests' scripted input, reads as if it held the whole computer. Code that holds a `Computer` does not show that DOS is part of it. I want names that say plainly which is the bare hardware and which is the hardware with DOS on it. The header comment, the examples, the tests and the harness should all use the new names the same way.

Right now `Computer` is built from a `ComputerConfig`. It owns a `Pc pc_` and a `dos::Dos dos_`. Its accessors pass calls through to `pc_`, including `pc()` itself. The constructor wires the LPT ports and the EMM device through `pc_`, and `run()` takes the machine from `pc_.machine()`. `TerminalSession` and the `ScriptedInput` helper in the toolkit tests depend only on the hardware, and they take a `Pc&`. So the code already separates hardware from hardware-plus-DOS, but the names hide that split. I will rename the hardware type to `PcHardware`, with its header becoming `pc_hardware.h`. I will rename the DOS machine to `DosComputer` and its config to `DosComputerConfig`. The member becomes `hardware_` and the accessor becomes `hardware()`, so that `computer.hardware()` reads correctly when it is passed into `TerminalSession`.

I considered a smaller change: rename only `Computer` and leave `Pc` alone. That would leave `Pc& pc` parameters still looking like "the computer," which is the confusion I am trying to remove. I also considered keeping type aliases for the old names. I would rather not, because aliases let both vocabularies live on. Every caller is inside the project, so a clean break is manageable.

This is a pure rename, so nothing about behavior should change. The member order of `config_`, then `hardware_`, then `driveC_`, then `dos_` has to stay as it is. `hardware_` is built from `config_.machine`, and `dos_` is built from `hardware_.machine()`, so the initialization order matters. The other places that need updating are the `withDriveC` definition, the demo `main`, the signal test, `Harness`'s `State` and the `computer()` return type, `TerminalSession`'s constructor and member, and the toolkit and terminal-session tests with their `std::unique_ptr<PcHardware>`. The demo's include also moves from `platform/host/pc.h` to `platform/host/terminal_run.h`. I still need to check whether anything else includes the old headers. No new test is needed: the existing suites building and passing unchanged is enough to show the rename kept behavior the same.